When a print sequence (reset, code page selection, text lines, chart rows, feed and cut) is sent to the printer, every step is just a bag of bytes. Nothing says what a step is. Settings steps are about to carry a short description of what each write does, and the print steps should do the same. That way a failure or a progress message can name the write that was in flight ("feed and cut", "chart row") and not only a step number. The bytes sent and the step numbering must stay exactly as they are.

Today the print helpers (ResetWrite, SelectCodePageWrite, FeedAndCutWrite, LineWrite, TextLineWrite, ChartRowWrite) each return a plain PrintBytes. PrintSteps turns a vector of these into a SettingsSequence. It gives the first step the total count and every later step kKeep, and numbers each step i + 1. The settings sequence builder is gaining a trailing label on each SequenceStep, such as "settings block", "DIP switch N = V" and "closing command". The print path would otherwise leave that label empty, so the session probably cannot say which print write failed.

I want each helper to return its bytes paired with a fixed short name. PrintSteps then moves the bytes into the step and copies the name into the new field. Another option is to have PrintSteps guess a label from the index or from the first byte, but that loses the meaning the builder already knows. Keeping the name next to where the bytes are made is simpler. TextLineWrite delegates to LineWrite, so it gets "text line" for free, and I don't need a separate label for encoded text. The byte content of every helper stays identical. The only change is the wrapping.

The PrintWrite type needs declaring in the header, with bytes and what members, and the PrintSteps signature changes to match. Callers that build the vector, probably the test page and the code page proof, need a look to make sure they pass PrintWrite values. Any test that compared helper results straight against a byte vector has to compare .bytes instead. Tests should pin down three things. The bytes are unchanged, including the feed lines before the GS cut command and the trailing line feed on text and chart rows. Each step carries the expected label. The count and position numbering from PrintSteps is as before.